Presets are tracked by inode number alone, and that goes wrong once a file is deleted. A file system can reuse the freed number, on ext4 for the next file made in the same folder. Then a new, unrelated file in the preset folder is taken for the old preset "renamed", and a file saved anew under the old name passes as the file that was shown. A preset must be recognised as the very file the folder listing showed: across renames within its folder, but never confused with a newcomer that happens to get its number. This must also hold on file systems that record no creation time.

Today `inodeOf` returns the `st_ino` from `lstat`, and the rest hangs on that one number. `isStillAt` accepts whatever lies at the path when the numbers match. Failing that, it lists the parent folder and accepts an entry of that name whose `d_ino` matches. `whereNow` returns the path whenever anything at all lies there. Only when the path is certainly gone does it list the folder and take the first ".prs" entry whose `d_ino` equals the number. Neither function compares the device, and neither can tell a reused number from the original file. On ext4 the next file made in the folder often gets the freed number, so "Evil.prs" made after "Warm.prs" is deleted would be followed as Warm's new name.

I want a richer identity: device, inode, the number the listing gave, the link count, and a time that separates two files with the same number. `statx` can give birth time, which is exactly that. I call it with `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`, and build the device with `makedev`, which needs `<sys/sysmacros.h>`. Some file systems give no birth time, or give zero, and I treat both as unknown. In that case the status change time stands in. It is weaker: a rename, a write or a reuse all change it, so without a birth time a renamed file is simply not followed. That is better than following the wrong file. A folder's ctime moves with every entry made or removed in it, so for folders I leave the changed time at zero and they compare by device and inode alone. An answer without `STATX_INO` in the mask counts as not known.

`isSameFile` compares device and inode first. It then compares birth time where the shown identity has one, and otherwise the changed time. It is false when either side is unknown. `isStillAt` and `whereNow` share a small helper that clears `errno` before the look-up, so that absence is certain only on ENOENT or ENOTDIR, as before. `whereNow` changes more than the rest. It still returns the path when the identity shown is unknown, when the look-up fails for another reason, or when the same file is there. Otherwise it searches the folder even if something now sits at the path. It only searches when the file had at most one link, because a file with other names should not be followed to one of them. A candidate must match `listedInode` or `inode` and end in ".prs". It is then confirmed with `identityAt` on the open folder's descriptor, to avoid a second path look-up. If nothing is found and a non-folder now lies at the path, I return the path, since that is the file saved over under its name.

The listing code has to carry the new identity in place of `listedInode`. There, each entry that becomes an item gets looked at once. Folders and unknown types already need a stat for their kind, so the same `identityAt` call gives their mode. Files that the listing marks as regular and that are neither presets nor links are skipped before any look-up. The header declarations change accordingly. The pending links and `DirectoryItem`/`FileRepresentingItem` constructors take an identity. Callers of `inodeOf` elsewhere probably need a look and a switch to `identityOf`.

Several edge cases matter. A layered file system may report different numbers in the listing than in a look-up, which is why both numbers are kept. A write in place keeps the birth time, but without one it breaks the match, and `whereNow` then still returns the path because a regular file lies there. A folder now at the path is not treated as saved over.

The test should run a table of cases twice, once with birth time as ext4 and tmpfs give it and once without. The cases are: left alone, renamed, written in place, deleted with Warm remade under its number, deleted with Evil made under its number, and plain deleted. For each it should check `isStillAt` and where `whereNow` points. Above all, Evil must never be followed.